Stopping the daemon can hang without limit, because it waits for every background task, such as an upload, to finish. Shutdown should be able to give up waiting at a deadline, report that some work is still running, and still be able to collect that work later. This matters so a service manager's stop does not stall.

Today ThreadTaskRunner only offers joinAll, which joins every thread and any threads those tasks start, with no limit on how long it waits. Each task's thread sets a shared done flag when its work ends, and reapFinished joins the entries whose flag is set. I want a bounded variant that returns true once every task has ended and false at the deadline, leaving unfinished threads in threads_ so a later call can join them. I could poll the done flags, but a condition variable notified under mutex_ is cleaner. That means each thread takes the lock before it sets done and calls notify_all. A thread that has notified does nothing more, so joining it inside the wait predicate is brief.

The test should run a task that spins until it is released. A 20ms bounded join must return false while the task still runs. After the release, a generous bounded join must return true, which shows the left-behind task is still joinable and was not lost.